The export tests carry duplicated helpers. The workbook fixture and the batch test each have their own copy of the code that runs python3 and checks that it succeeded. The workbook fixture also owns a column-clearing helper that the DBF failure test repeats inline. These should be shared so that every export test launches python and resets the sheet's columns in one consistent way, and a fix lands everywhere at once.

Today WorkbookFixture::run builds a QProcess, starts /usr/bin/python3 with workbooks.py and the profile URL plus the caller's arguments, waits up to 180000 ms, and expects exit code 0, printing stderr if it fails. The batch test has its own python() method with that body, except that it passes the caller's arguments alone. I'll hoist the body into a free inline RunPython function in this header, next to the fixture. run then becomes a thin wrapper that adds the script and profile, and the batch test calls RunPython directly for both readdbf.py and workbooks.py. I'm choosing a free function rather than a method on ExportFixture because the batch test probably doesn't derive from that fixture. It has its own home and work dirs. The function has to be inline because it is defined in a header. The EXPECT macros still work outside a fixture, and failures are still reported non-fatally, as before.

ClearColumns only touches sheet->m_arGCols, which belongs to the base fixture. So it moves into ExportFixture, and the DBF failure-case loop calls it instead of repeating qDeleteAll and clear. WorkbookFixture keeps access to it through inheritance. The existing tests are the check: the batch DBF and workbook assertions and the loop over DBF failure cases should pass unchanged.